Reopening a table whose window has been renamed opens a second window instead of bringing back the first. Finding windows by caption is fragile, so an open window should be found by the node it shows. Tests that look windows up by caption still need a way to do so.

Today OpenTableWindow checks TableShown and then looks up a child window whose title equals table->TreePath. If the caption has changed, that lookup misses and a duplicate window opens. The program should instead record each frame against its node and WindowKind::Table when showInArea returns it, and look it up with services.tree->windows().find. The Window menu entry then also receives the frame, so it can follow that window and drop its entry when the window is destroyed. That leaves the menu's caption lookup used only by tests, so I am moving the test side onto a helper in this test support header. The helper walks mdiArea()->subWindowList() and returns the first frame whose windowTitle matches the caption, or nullptr.

The helper's comment should say it is only for tests where every window has its own caption, because the program itself no longer searches by caption. Adding it needs QMdiArea and QMdiSubWindow includes. The layout tests switch to it. The table-window test should pin down two cases: a renamed window is still reused, and a window that was deleted outright lets a fresh one open with the TreePath caption.